The hot water circulation tests cover the recirculation and circuit windows. They do not cover the expansion tank window, where Calculate checks what the user typed. Nothing pins which message appears when a pressure, temperature or volume box holds something that is not a number. Nothing pins which check wins when several inputs are bad, or whether earlier results stay on screen when a calculation stops early. I want that window covered the same way as the others. The order of its checks and its messages would then be guarded against regressions.

Today hotWaterCirculationRows collects rows from recircRows and circuitRows only. The expansion tank form, thermal, has a cmdCalculate button that reads the three pressure combos, the cold and hot temperature combos, and the storage and piping volume boxes. None of that is exercised yet. I will add a third row builder, tankRows, and put it in the loop next to the other two. I need to include the thermal header so openWindow<thermal> compiles.

Each row starts from the same state: results from a first worked size, 1.9 in Text1 and 1 in Text2, plus a storage volume of 100 in Text3(0). Then I overlay the bad boxes onto that. When Calculate stops at a box without a number, the expectation is that Text1 and Text2 still hold 1.9 and 1. So the shown set and the kept set differ only by the volume box. I build the per-row input as kTankShown plus the overrides, so each row names only what it changes.

Order is the main thing to pin. With both the precharge and the maximum pressure bad, only the precharge message appears, which shows it is read first and ends the calculation. A blank static pressure next to a precharge of 130 must give the static pressure message, not the pressure comparison. That proves all three pressures are read before they are compared. When the precharge equals the maximum (125 against the 125 of the base case), the comparison message stands alone, even though the storage volume is garbage. That shows the volumes are read after the comparison. For temperatures, a cold value of 45 with a bad hot value gives only the "use values found in ... drop down boxes" message. So the cold temperature is tested against the table before the hot one is read. A blank hot temperature gives its own enter-number message.

The volumes come last. With both storage and piping bad, the storage message comes first. The name used in enterNumber is "Volume of Storage Tanks" without the label's trailing blank, which I want the row to state explicitly. A blank piping volume must also be rejected. Clear writes 0 there, so blank is not an acceptable default. Values like "l25" and "1OO" check that look-alike letters are not taken as digits, and " " checks that whitespace counts as empty.

What else needs a look: the kTankShown operator+ over BoxText vectors has to exist or be added where the other windows' helpers live. I should also confirm that the message texts match the form's strings exactly. The row comments double as the description of each case, so they should say why the expected message wins, not just what it is.